Two toolbar problems need fixing. When a bar is docked on the left or right edge, a combo on it turns into a button, but its caption is not drawn turned to run down the bar, so the text is lost. A floating bar also goes exactly where its stored float position says, even when that puts part of it off the screen, and then its title bar can't be reached. I want upright bars to show each item's whole caption running down the bar, and floating bars kept inside the monitor's work area. Each should have a test.

Right now `TBarControl::UpdateFont` copies `GetFont()` into the window's own `Font()` and into the canvas font. It then sets the -900 orientation on the canvas font only, when `IsRotated()`. The window font stays unturned. Painting probably starts each time from the window's own font, so whatever the canvas gets along that path is horizontal. A caption laid out for a button that is long along the bar but narrow across it then comes out sideways and clipped. The fix is to build a single `TFont` from `GetFont()`, set its orientation when the bar is rotated, and assign that one font to both the window and the canvas. That way every painting path agrees. The other option is to keep patching the canvas orientation wherever painting resets it. That is more fragile and easy to miss in one spot.

For floating bars, `PlaceWindow` passes the requested rectangle straight to `SetBounds`. I'll clamp it only when `FDockingStyle` is `dsNone`, because docked bars are placed by their dock. The work area comes from `MonitorWorkArea`, taken at the horizontal middle of the bar and at its top edge, so the monitor the title lands on decides. The clamp is `max(min(left, work.Right - width), work.Left)`, and the same for top against the bottom edge. Taking the max last means that when a bar is larger than the work area, its left and top edges win and the title bar stays reachable. The bar is not squeezed. The float rectangle used while dragging gets the same treatment, so a drop can't leave a window unreachable either.

The combo test puts a `TBarCombo` with caption "Line Width" on a bar with `dsLeft`. First it checks that the item's control is a `TBarButtonControl`, which is the upright form of a window item. Then it checks the item's size. I measure the caption with a scratch bitmap whose canvas font is assigned from the control's font. The item's height should be the text width plus the font's point size. Its width should be the larger of `ItemTextHeight()` and the manager's `ButtonWidth()`. That pins the layout the painting must fill.

The painting is what actually goes wrong, so the test also reads pixels from the window DC. It offsets from client to window coordinates using the client origin against the window rectangle. It counts the rows and columns in which the red channel is below 128, which allows for smoothed black text. A turned, whole caption should cover at least half the text width in rows and no more than one text height in columns. A horizontal, clipped caption fails both checks. I call `UpdateWindow` first so the paint has happened before the DC is read.

The placement test takes the work area at the origin and tries three starting points. One runs past the right edge. One is past the left and the bottom edges at once. One sits above the top. Each case gets a fresh bar with two glyph buttons, shown floating. The test checks that all four window edges lie inside the work area, and it streams the case's coordinates with each expectation so a failure says which case broke. Each bar is hidden afterwards so it can't affect the next case.

For the includes, the test file needs `<algorithm>` for `std::max`, `<set>` for the pixel bookkeeping, and the bar item header for `TBarCombo`. The control's source needs `MonitorWorkArea`, so I'll check it is reachable from there. That source also uses `std::min`/`std::max` in the clamp, so I need to confirm `<algorithm>` is available to it.